InStr, InStrRev, Replace, Split and Filter slow to a crawl when the sought text is long and nearly matches at every place, for example 200,001 characters in a text of four million. One such search can take about a minute, and pressing Escape does not stop it promptly because the check for a stop comes too rarely. Escape, Unescape and growing a large array with ReDim Preserve have the same stopping problem. These calls should take time in proportion to the text and stop within a second of CPU. The positions they find, including in case-insensitive mode with non-ASCII letters, must not change.

Today the string functions share two helpers. `find` walks the text in chunks of `kScanChunk` places. In binary mode each chunk goes to the view's own `find`, and in text mode every place is tested with `foldChar` followed by `compareText` against the folded needle. `findLast` moves backwards one place at a time, comparing the whole needle at each place, and reports work after every `kScanChunk` places. Both report places scanned to `rt.work`, but the real cost at each place can be the full length of the needle. With a long needle that almost matches everywhere, a single chunk already costs chunk size times needle length. That is why a search lasts a minute and why Escape only takes effect between chunks, far too late.

Counting comparisons instead of places would make the stop arrive sooner, but the search would still be quadratic, and a script running it in a loop would crawl. I want the searches moved into a shared place that never re-compares text it has already matched, so the cost is linear in the text plus the needle. Work would still be reported piece by piece so `rt.work` gets a chance to stop the run. Forward and backward searching, and binary and text modes, should all go through this one path so that InStr, InStrRev, Replace, Split and Filter agree on every position.

Text mode needs care. Folding has to be one character to one character, or positions shift: "ß" stays separate from "SS", "ς" and "Σ" fold with "σ", and "ǅ", "Ǆ" and "ǆ" fold together. The needle can be folded once. The text should be folded as the search reaches it, not copied whole. Other edge cases: a needle longer than the text finds nothing. An empty needle keeps its current results (InStrRev of "" gives the start or the length, and Filter with "" keeps every item). A start past the end gives 0. InStrRev needs the needle to lie wholly before the start. Replace and Split must take matches from the left without overlap, so "aaa" with "aa" gives "ba" and Split of "aaaaa" gives "", "" and "a". Count and start arguments must behave as before.

Escape and Unescape also loop over the whole text without reporting work. Escape should first measure its result, each character taking one, three or six characters. It should raise OutOfMemory if that exceeds `kMaxStringLength`, and then build the output without reallocating as it grows, reporting work per chunk. Unescape needs the same chunked reporting. In `execReDim`, Preserve currently calls `work(kept)` only when the capacity is outgrown. I'd rather call `reserveGrowing` every time and have it count the items as they move. Whether it already does that still needs checking.

The functions test should cover needles that overlap themselves ("abab" in "abaabababab" across InStr, InStrRev with several starts, Replace and Split), needles longer than the text, empty needles, starts at the edges, Replace and Split with start and count, the non-ASCII folding cases, and a 21-character needle that appears once in capitals and twice as written, so that binary and text modes give different positions (62 against 31).

Besides that, the stop tests should loop on each of these calls with the 200,001-character needle and require the stop to land within a second of CPU. The long-text tests should get a 1,001-character needle case. A regular expression with 32 groups of two alternatives (2^32 ways to try) and the large ReDim Preserve should be checked the same way.